When a plugin host gives no play head, the processor treats the transport as playing, so the analyser runs as if audio were live. Nothing reports that the transport plays, so this case should count as stopped. The stand-alone application should still always count as playing.

Right now updateHostIsPlaying folds two cases into one early exit. If wrapperType is wrapperType_Standalone or getPlayHead() returns nullptr, it stores true in hostIsPlaying. The stand-alone case makes sense, because its play head never reports playing even though its audio is live. The null-play-head case does not. Without a play head nothing claims the transport is running, so claiming it plays is a guess. I'll split the two. The stand-alone check comes first and still stores true and returns. Only after that do I fetch the play head, and if it is null I store false and return. The remaining path is untouched: a block without a position keeps the last reported state.

The doc comment on hostIsPlaying in the header states the old rule and needs rewording. The transport test currently ends by expecting true after setPlayHead(nullptr). It should expect false instead. The StandaloneCountsAsPlayingWhateverItsPlayHeadSays test should keep passing unchanged.